The price list pages break words in a different way from the specification and report tables. When a long word, such as an article code or a path-like name, is wider than its column, it is cut at an arbitrary character. A break gives no sign that the word continues. Long words in the price list should break at the same places the documents' tables use, with a hyphen where the word is split.

PriceListPages::Wrap returns the text whole when it fits. Otherwise it lays the text out with QTextLayout using WrapAtWordBoundaryOrAnywhere and takes each line's slice of the text. A word longer than the width therefore splits wherever the layout runs out of room. The report code already has a helper, BreakLongWords. It inserts zero-width spaces after "_", "/", "-" and "." in long words, and a soft hyphen every so many characters. It is local to the report file, so I move it into tvp_utils and call it from both places. I also make it treat &nbsp; as a word end. That helper works on HTML and skips tags and entities. Plain price list text probably has few of those, but an ampersand followed by a semicolon within a few characters would be read as one unit. That affects more than counting: a space inside such a span no longer ends a word.

I lay out the broken string and cut each line from it, not from the original text, because the offsets refer to the broken string. I keep the anywhere fallback for pieces that are still too wide. If a trimmed line ends in a soft hyphen, I strip all 0xAD and 0x200B characters and append a visible '-'. Other lines are only stripped, so the markers never show. The width check and the fallback to the original text stay as they are. A test should check that a long code wraps inside its column and that the lines carry no invisible characters. Existing tests that compare plain text need the markers removed first.